The logging header and the sources around it do not follow the project's formatter settings. Running the formatter rewrites many lines, which clutters unrelated reviews and breaks any format check. The tree should come out of the formatter unchanged, with no change in behaviour or API.

Today InitLogging is declared with each of its five parameters (appId, appDescription, appDefLogLevel, logMode, directoryPath) on its own line, aligned under the opening parenthesis. The formatter style the project now uses breaks right after the open bracket and puts all the parameters on a single indented continuation line when they fit. So the header does not match its output. The same rules explain the nearby churn: test includes regrouped, `protected:` indented, lambda braces on their own line, long call expressions wrapped after `(` or `=`, and long stream expressions wrapped before `<<`. I apply the formatter's result rather than hand-tuning a layout, because anything else would be undone by the next run.

This is whitespace only. The signature, parameter types and order, and the documentation comment above it all stay the same, so callers and the definition need no edits. No new test applies. A clean build and a formatter run that produces no further changes are the checks. I should probably also confirm that the definition of InitLogging is already formatted, so nothing is left over.